User-facing messages are written inline as literal strings inside engine code. One example is the restore refusal when the backup path is the database file itself. This scatters the product's wording across logic files, so it is hard to review, keep consistent, or reword. The restore wording should live with the rest of the backup wording, and the message users see should not change.

Today restoreDatabase first checks fs::equivalent on the database path and the backup path. If they refer to the same file, it throws a usage Error with the literal text "The file to restore is the database file itself". The same pattern of inline wording shows up elsewhere. The sample generator, the compare code and the delay notices are moving their texts into wording headers for their areas. Backup's delayText is also being called from a backup wording place now instead of from store. So I'm pulling this restore message into the backup wording header as a constant, kRestoreItselfText, and the throw refers to it.

The text should stay word for word, and so should the error code (kUsage). Nothing else in the function changes: the check order, the quick check of the backup file, and the early return when the file is unsound.

The new header needs an include in this file. I'll probably also grep for other places that still spell out this sentence. A test should restore a database onto itself and assert both the kUsage code and the exact message, so any later edit to the wording header shows up.